A few test sources have lines longer than the project's column limit: a help-topic loop, a socket-drain helper, a main-window assertion and an auto-IP loop. They trip the formatting check and are hard to read. Bring them within the limit without changing what any test checks.

In the help test, the loop that opens each topic with ShowHelp and looks for the "helpWindow" top-level widget builds its list over two lines. The second line holds both the kHelpSlaveConfiguration and kHelpAdvancedSettings pairs, and with its deep continuation indent it runs past the limit. I could break the list onto a third line. Instead I move the short "Burst count" pair up beside the main-window pair and leave "Slave configuration" alone on the second line. That keeps two lines, both within the limit. Each iteration looks up the window and checks the same topic-to-text pairing, so the new order probably does not affect the outcome, but I should confirm that no step depends on which page was shown before it.

The other files only need plain rewraps: the recv loop body goes to its own line, the EXPECT_EQ expected string goes to a continuation line, and the node/expected list moves below the for header. No test needs new assertions. The existing ones should pass unchanged, and a formatting run should report these files as clean.